Several parsing files each keep their own private copies of the same small text helpers: blank-trimming loops, pointer-pair-to-span conversions, digit tests, power-of-ten tables and SIMD digit masks. In the event-section reader, blank trimming and span building are written out by hand. I want these consolidated into shared helpers so that the copies cannot drift apart, with parsing behaviour unchanged.

In the events reader, the anonymous namespace defines trim_blanks_front and trim_blanks_back. read_event_filename uses them to trim blanks from the field that runs from after the time comma to the next ','. If both ends are double quotes and the field is at least two bytes long, it drops the quotes. It then builds the TextSpan by hand as {begin, static_cast<std::uint64_t>(end - begin)}. Another reader has the same forward loop under the name skip_blanks, and the colour reader repeats both loops inline. So I am switching this file to the shared skip_blanks and skip_blanks_back and the make_span(begin, end) helper from the text span header, and deleting the local copies.

The order of the calls matters. The back trim has to take the already-advanced begin as its lower bound, exactly as it does today. That way an all-blank field collapses to an empty span rather than crossing pointers. Quote stripping stays after the trims. A test should cover a blank-only field, a quoted name with blanks around it, and a lone '"' byte, which must be left as it is.